When a weekly-mode download fails, several things go wrong. If the data folder has been deleted, the user sees a generic "JV-Linkへ接続失敗しました" message with the service's error text, which suggests a problem with the service when the real problem is a missing folder they can fix. The service's maintenance refusal (-504) also pops a box that helps nobody. The trace log puts the failure cause on the same line as "データ取得の失敗", so a multi-line cause runs together. Progress ticks can fire while one of the run's own message boxes is open, which can stack boxes on top of each other. Failures should be named plainly, logged readably, and shown once.

Today openFailure always shows the connection-failure box with basMain::jvErrorText(code), even for -504, and returns that text as the failure. The folder-backed control can already tell whether its folder can be read, and it is getting a way to put that reason into words. So when the code is -401 I ask the control for its source failure. If it has one, I show that text under kErrorTitle with vbExclamation and make it the Outcome's error, so the log and the user see the same words. If there is no source text and the code is not -504, the old connection box stays. For -504 nothing is shown, which matches the updated header comment. JVClose still runs on every path.

For the log, DownloadRun currently writes "データ取得の失敗 " followed by the error on one line. Causes can contain "\r\n", and the folder message does. I want a logFailure helper that writes the heading, then splits the cause on runs of CR/LF with empty parts skipped and logs each piece as its own line. Using that split means a trailing newline or a doubled CRLF does not produce blank log lines.

The boxes problem comes from message boxes letting timers through. If the progress tick fires while a box is open and shows a box of its own, the boxes stack. Wrapping every msgbox call site would be fragile. A better fit is a msgbox::Host decorator that installs itself over the current host, counts open show() calls, and forwards everything to the inner host. The count is decremented by a small RAII guard, so it stays right if the inner show throws. The destructor puts the previous host back. Copying is deleted, because the object holds a reference and registers itself. The run creates it in FetchJVData and resets it after, and probably checks boxOpen() in its tick; that check still needs wiring on the tick side.

I also need timeStamp and stampBefore for resuming from a record's stamp. stampBefore parses yyyyMMddHHmmss and subtracts one second, so crossing a minute, day or year boundary is handled by QDateTime. A stamp that is not a valid time falls back to numeric decrement, zero-padded to the original width. A stamp that does not parse as a number, or is zero, is returned unchanged so nothing goes below zero.

Tests should cover these cases. For openFailure: -401 with a missing folder gives the folder message as the error, -504 gives no box, and other codes give the old text. For logFailure: the line splitting. For stampBefore: midnight and new-year rollover, a non-time numeric stamp like all zeros except the last digit, "0", and non-digits. For WatchedBoxes: boxOpen() is true only inside show(), and the previous host is restored afterwards.